The core has no portable way to tell whether a path names a file on this computer by its full path. On Windows, a share path, a device or extended-length path, or a path without a drive should not count as local. Callers need one consistent answer on every platform.

The OS-services header hides every system header behind one POSIX and one Win32 source. It can already read files, find the executable and count processors, but it cannot judge a path. std::filesystem::path::is_absolute is not enough on Windows, because it accepts "\\server\share" and "\\?\" forms. Those point at network shares or devices, not at a local drive. So I am adding a single declaration, documented in the header, and implementing it in each source.

On Windows I accept only an ASCII drive letter in either case, then ':', then a backslash or forward slash. That check needs at least three characters, so "C:" or "C:foo" is rejected. Share, device and extended-length prefixes, URLs and drive-less roots all fail the drive-letter test. On POSIX the rule is a native string that starts with '/'. The header comment also needs to list path checking among the services. Tests should cover both slash forms, lowercase drives, "C:rel", "\\?\C:\x", UNC paths, "/abs" and relative paths on each platform.